When the dead-reckoning speed is zero, because the ship is stopped or the observer is ashore, the star fix fails even with plenty of well-spread sights over a long enough run. It comes back as the dead-reckoning position instead of a real fix. At zero speed the course cannot affect any sight, so there is nothing to solve for. The fix should then solve for position only, leave course and speed as entered, and report two unknowns. Any nonzero speed, however small, should keep the four-unknown solution. This case is common for shore observers and must not quietly return the dead reckoning.

Step 7 of ComputeStarFix decides between two and four unknowns. It picks four when the span of sight times exceeds kMinRunSpanHours, FullRoutine is set, and both n and the good-sight count exceed kMinSightsForRun. It never looks at the speed. With a dead-reckoning speed of 0, each sight's reduction to a common time moves the position by speed times elapsed time, so the position does not depend on course. The course column of the design matrix is therefore all zeros and the normal equations are singular. The solver probably falls back to the dead reckoning instead of producing a fix.

The smallest fix is to add `speed != 0.0` to the condition for choosing four unknowns. Then the two-unknown path solves position only, and course and speed pass through unchanged. I am not adding a tolerance band around zero. A small but nonzero speed still gives a nonzero course column, even if it is weak, and a user who enters 0.5 knots expects course and speed to be estimated. An exact comparison matches the case that is truly singular. I will also extend the step 7 comment to say why zero speed drops to two unknowns.

The test should build a stationary truth at speed 0 with eight sights spread over three and a half hours, a deliberately offset dead reckoning, and FullRoutine on. It should expect Solved, no reporter messages, GoodObsCount 8, UnknownCount 2, course and speed returned exactly as entered (70 and 0), and a position within 0.01 mile of truth. Rerunning at speed 0.5 should give UnknownCount 4 and the same position accuracy, which pins the exact-zero boundary.